The purchase order window's toolbar shows no pictures on its 目录 (Ximu) and 通知 (Call) buttons, and the order lists' List button shows none either. The other buttons already have them. Each should show the desktop icon theme's picture, like its neighbours, and tests should check this.

The editors get toolbar pictures from EditorPictures::button by key. It already covers Add, Update, Save, Exit, Delete, Print and Refresh, each from the icon theme with a Qt standard picture as fallback. It returns an empty icon for Ximu, Call and List, so those buttons appear blank. I plan to add those keys to button(): folder-open for the catalogue, mail-send for the message to the partner, and x-office-spreadsheet for the order list. Each gets a standard-picture fallback, like the existing keys, and the header comment needs to list the new keys. This is better than setting icons in each window, because one table keeps all the windows consistent.

In the purchase order test, the toolbar check currently pins only names and texts, so I add a check through a shared ToolbarPictures helper. It asserts that every button has a picture and that Ximu and Call show the theme's folder-open and mail-send where the theme provides them. The order lists test gets a per-list table of expected themed pictures, and List should show x-office-spreadsheet even when it is disabled.